When an upgrade run ends without replacing the program, its report only carries text messages. A user-requested stop during the download leaves no trace at all. Callers cannot tell success from failure from a stop without guessing from the messages. The upgrade report should state plainly whether the run failed or was stopped, and why, the same way the other job reports in the tool now do.

Today RunUpgrade returns early in three places without marking the outcome. If DownloadFile fails, it pushes the failure message only when stop is not set, so a stopped download returns an empty report. If plan.CanReplace is false, it sets Downloaded to true but only adds a message saying to replace by hand. If WriteUpgradeScript or starting it fails, it pushes the error plus a manual-replace hint. The other reports (font run, link, picture, upload) are moving to a shared Fail/Stop call with a Reason field instead of ad-hoc Outcome or Stopped fields, so the upgrade report should follow.

I mark a stopped download with report.Stop(fetched.Message()) and still push no message, which keeps the current quiet stop. A real download failure becomes Fail and pushes the same text. In the cannot-replace case I call Fail with the long text and push report.Reason, so the message and the reason match. Downloaded stays true there, since the file did arrive. At the script stage I call Fail with written.Message() before the two existing messages. Tests should check that a stopped download is reported as stopped with no messages, that a failed download is a failure whose reason equals its message, that the cannot-replace path fails while Downloaded is true, and that a script failure keeps the manual-replace hint.